Paying by Alipay or WeChat gives the calling screen nothing to tell one payment attempt from another. Any Alipay "9000" result posts the pay-success notification, even if it arrives after a newer WeChat payment has started. Every listening screen then treats it as confirmation of its own order. Starting a payment should identify that attempt, so a screen confirms only the success of its own latest payment, and only once.

Today payWithAlipay and payWithWeChat return nothing. The Alipay callback shows "支付成功" and posts PKFreshPaySuccessNotification whenever the status is "9000". A screen such as JTGoTopUpVC decides whether a success is its own only by checking that its orderNo_ is not empty. A late Alipay answer can therefore confirm an order after a WeChat payment has replaced it, and a success can be confirmed more than once. The fix is a per-attempt hand-over number. The payment side records it as it hands the order to the payment app. The Alipay callback checks that its hand-over is still the one waiting before it reports success, and the success notification carries the hand-over it answers. Both entry points return that number as std::uint64_t, with 0 meaning nothing reached the payment app. The template overload taking a shared_ptr screen has to return what it forwards, and the header needs cstdint.

A 0 return matters. The early Alipay exits (missing merchant config, a quote in the order values, a failed signature) return 0, and callers keep any earlier hand-over, so a failed retry does not orphan a payment that is still open. The WeChat failure paths probably return 0 too; I still need to check them. In back(), screens compare the answered number with their stored handOver_ and clear it, so repeated notifications do nothing. Tests should pin down four things: 0 on each early exit, distinct nonzero numbers per attempt, a stale Alipay result ignored once WeChat has started, and a single confirmation per hand-over.